The lumaro_trial helper can only try a template or layout file and report whether it is accepted. The program's own chart export, to an image or PDF from a template and a people file, also needs drawing in this separate process, so that export can happen outside the main program.

Today main builds the QApplication and reads the arguments. It then insists on exactly three, with the second being a kind name that TrialWork::kindFromName recognises. Anything else prints the template|layout usage line and exits with status 2. A chart export takes a mode (export or pdf), a template, an output path and a people file. So it can never get past that size check. I want this same executable to double as the export child rather than ship another binary. It already links the app code and sets up QApplication, which painting needs.

So I check for "chart" as the first argument before the kind parsing and hand arguments.mid(2) to a new ChartChild::childMain. That function owns its own argument checks and exit status. This keeps the existing template/layout path untouched. The header comment has to describe the new form and say it draws rather than tries. The usage text still names only template|layout, which is probably fine because chart callers are the program itself. Tests should pin down that "chart" with too few arguments is refused by childMain rather than falling through. They should also check that export and pdf write the output file, and that template and layout behave exactly as before.